On keyboard layouts where right Alt is AltGr, the default hot key clashes with typing. A user who never picked a hot key should get one the layout leaves free. If the layout later takes the hot key, the user should be told once, with a quick way to pick another.

Today AppModel starts the hotkey service with whatever settings.hotkey() returns, without checking the keyboard layout. On most European layouts right Alt is AltGr, so the default either fails or eats characters, and nothing tells the user. I'll add a private chooseDefaultHotkey() that runs before hotkeys.start(). It only acts when settings.hasStoredHotkey() is false. It asks Hotkey::defaultFor for a key that suits the layout and stores the result. I keep that choice stored rather than computing it every launch, so a later layout without AltGr doesn't move the key under the user's fingers. If the chosen key already equals the current one, I skip the store and the log entry.

For a refusal at runtime, the service gains an onLayoutRefusal callback, which I route into tellLayoutRefusal(why). It always logs. It shows the overlay error with an action that opens the General settings tab only once per run, using a toldLayoutRefusal_ flag set from loop.tell's return value, so a failed tell can retry. statusLine should also point to Settings while registrationError() is set. Tests should pin down four things. A stored hot key is never overwritten. An AltGr layout with no stored key gets a different default that is then stored. Repeated refusals show one overlay. The status line changes while the error is set.